The test for killed writers does two jobs at once. It watches the ini file while a child process rewrites it with large values and then kills the child, and it also checks that stale temporary files are cleaned up. The watching part depends on timing. It can spin for up to 100000 reads per round, over two rounds, with a short sleep each time. It needs a tmpfs to catch anything. It proves little beyond what the whole-file rename already guarantees. I want the test reduced to a quick, deterministic check of leftover cleanup, with its name and comments saying what it covers.

Right now `KilledWritersLeaveWholeIniFiles` forks a writer with `Child` that rewrites `q.ini` in an endless loop. Each value is 10000 to 50000 copies of one digit. The parent reads the file with a `usleep(100)` between reads, until it has seen 15 changes or made 100000 reads. It counts any content that is not one whole `[s]` section, then kills the writer with SIGKILL. It does this twice. After that it plants leftover temporary files and checks which ones a later write removes.

The reading half is the problem. How long it runs and what it catches depend on scheduling. In the worst case it sleeps through 100000 looks per round, twice over. It uses `FastFolder()` so that a read lands mid-write more often. Even so, it can only fail to find a torn file; it cannot show that one never happens. The property it probes comes from how the file is replaced: a write builds a whole new file and renames it over the old one. The replace tests earlier in the file already cover that, so I'll state this in a short parenthesis in the comment instead of sampling for it. I considered keeping a smaller version, with fewer rounds or a lower look cap. I dropped the idea because it is just as timing-bound, only weaker.

So I'm keeping only the leftovers part and renaming the test to `LeftoversOfKilledWritersGoOnceStale`. It no longer needs a tmpfs, so `dir` becomes a plain `test::TempDir`. The `value` and `whole` helpers, the initial write, the child writer, the kill and the `broken` counter all go. `FastFolder()` stays, but its comment should now talk about two writers meeting mid-write, since another writer-contention test probably still uses it. I should check that `Child`, `Succeeded`, `Get` and `test::ReadBytes` are still used elsewhere, so no helper is left orphaned.

What the remaining test must pin down is unchanged. A write removes an aged temporary of its own file. It leaves one that a writer still holds, a fresh one, and one that belongs to a different ini file (`.o.ini.qsother0`). Those four planted files, each holding "half", stay as they are.